The outstation's handling of the central station's 513 command is wrong. When both the repeat bit (7) and the window bit (6) are set, only the repeat number is applied. A number outside 1..30 is silently ignored, and status 22 is returned only in the wrong case. I want both bits to take effect together, and I want an out-of-range number to be refused with status 22.

Command513 currently clears the stop flag if bit 5 is set and then takes the low five bits as n. If n is outside 1..30 it returns without any status. Otherwise it uses an if/else-if chain: bit 7 sets c.se.tfknf, bit 6 sets w.grenze only when bit 7 is clear, and only when neither bit is set does it put kStatCommandSequence into te.stat. That chain is the cause. It makes the two bits mutually exclusive, and it flags a command carrying a valid number but no action bit, while a truly invalid number goes unreported.

I'll move the status assignment into the range check, so anything outside 1..30 (including 0 and 31) sets kStatCommandSequence and returns. Then I'll test bits 7 and 6 independently. The stop clear still happens before the range check, so a 513 with bit 5 and a bad number clears stop but is still refused. I'm assuming kStatCommandSequence is the value 22; that needs confirming. A valid number with neither action bit set now does nothing and returns no error. Tests should cover both bits applying together, n=0 and n=31 yielding the status, and stop clearing alongside a refused number.